The live-site rendering benchmarks report each Live and Plain case as a separate line, so judging whether live rendering keeps pace means finding each live case and its QPainter-only baseline in the output and dividing by hand. On a busy machine the wall times also swing, which makes those comparisons unreliable. After the run, I want a short summary that puts every live case beside its baseline. It should show milliseconds per frame as both wall and thread CPU time, plus the ratio of each. It should also restate the goal: at most 16 ms per frame and at most three times the baseline.

Today the file sets up a live site of 5,000 robots and 6,000 shelves on a 200 x 200 grid, rendered at 1920 x 1080. It has three live cases: LiveRobotsMoving, LivePan and LiveZoomStep, each at a whole-site zoom and a zoomed-in zoom. It has two plain baselines: PlainKeptCells, which blits the kept cells plus pre-turned sprites, and PlainCellRedraw, which fills every shown cell again plus the sprites. main runs them through Google Benchmark and returns. Nothing relates a live case to its baseline, even though the header comment already treats them as pairs.

The pairing is fixed by what each case does. Moving robots leave the cells alone, so they compare with PlainKeptCells. Pan and zoom step both change which cells are shown, so they compare with PlainCellRedraw. That gives six rows, with the two cell-redraw baselines each used twice. I will hard-code that table of names and print it after RunSpecifiedBenchmarks. If a filter left either side of a pair unrun, the row is skipped instead of printing garbage.

To collect the numbers I need per-frame timings keyed by case name. Reading them back out of Benchmark's reporter would mean writing a custom reporter just to match up two rows. A small scoped clock is simpler. I construct it just before each timed loop, after the site is built and, in the live cases, the first RenderTo has warmed the caches. In its destructor it reads state.iterations() and the elapsed steady_clock time and thread CPU time, and divides both by the iteration count. Because it is declared last, it is destroyed first, before the site and the QTemporaryDir, so teardown stays out of the figure. Each workhorse function gets a name parameter, and the registered wrappers pass their own names as literals. I still need to check that those strings match the names the benchmarks are registered under, since the summary table looks them up by the same text.

Benchmark calls each function several times while it settles on an iteration count, and again on repetitions. So the same name arrives more than once, and I keep the minimum of wall and of CPU. The two minima may come from different runs. That is acceptable for a best-case comparison, but worth remembering when reading the table. A run with zero iterations returns early so nothing divides by zero.

CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The rendering runs on the benchmark thread, so this figure holds up when other load inflates wall time. That is the reason for printing both. The call is POSIX, so the build on any non-POSIX target probably needs a look. The summary ends with the aim line: every case at most 16 ms and at most 3 x its baseline. It states the target without judging pass or fail, so this stays a report rather than a gate.

To check the result, I run the whole suite and confirm six rows appear, with ratios equal to live over baseline for both wall and CPU. Then I run with a filter that selects only live cases and confirm the table is empty apart from its header and aim line. The figures should sit close to Benchmark's own per-iteration times for the same cases, with setup excluded.